The effect test files each carry their own copies of the same helpers. These include the seeded pseudo-random reference clip, a sine tone, a busy test signal, the seven-tenths rounding function, a wide counting gauge, and a guard that saves and restores ProgressStep. The copies have drifted. Some tests restore ProgressStep by hand, and a thrown assertion could leave it changed for later tests. The filter tests rebuild the reference clip generator inline just to quarter it. The goal is one set of helpers that every effect test and the tool test share, with each test's inputs and expectations left exactly as they are.

In this filter test file, QuarterClip runs its own linear congruential generator: multiply by 1103515245, add 12345, mask to 31 bits, take ((s >> 8) mod 65536) - 32768 and shift right by two. The unquartered form of that same generator is ReferenceClip in the other filter test file. The file also defines SavedProgressStep, a small struct that captures ProgressStep and puts it back in its destructor. The delay and reverse tests hold a near twin of it, ProgressStepScope, which also sets the new value in its constructor.

The cause is plain duplication. I am moving these pieces into a shared test header, tests/effects/effecttesting.h: ReferenceClip, Tone, BusySignal (the old TestSignal and Voice generator, taking a modulus), SevenTenths, CountingGauge and ProgressStepScope. With the shared ReferenceClip, QuarterClip becomes a wrapper that shifts each sample right by two. The arithmetic shift of a negative int16 still rounds down, so the quartered values stay identical and the hard-coded tables such as ExpectedSquareBass remain valid.

Here SavedProgressStep gives way to ProgressStepScope. These three tests only save and later assign ProgressStep themselves, so they need a default-constructible form that keeps the current value. The delay and reverse versions were explicit, single-argument only. The shared class will need a default constructor, or a defaulted argument meaning "leave it as it is", while the pitch-shift and sweep tests keep calling it with an explicit step. I will check that the header marks everything inline or keeps it internal, so the test binaries still link when several files include it.

Elsewhere, the tool test's Voice(count) turns into BusySignal(count, 50000), which is the same formula. The manual save and restore pairs in the pitch tests become scopes, so ProgressStep comes back even when an assertion bails out early. For verification, the existing expectations are the real check: every fixed table and progress count should pass unchanged. The reverse test still defines its own TestSignal, and I need to look at whether it should also move over to BusySignal.